Sealing a finished download fails whenever the downloaded file is not writable by us, for example when it was saved read-only. The error claims we "Could not write" the file, even though sealing only needs to record what is on disk and flush it. Finished downloads should seal the same way whether or not the file is writable, and an open failure should say that the file could not be read. Otherwise read-only media never gets marked as written and nothing can refer to it.

`sealDownload` opens the path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, passes the descriptor to `markMediaWrite`, and then calls `::fsync`. Asking for write access is more than it needs, and it is why a read-only download (such as a 0444 file) fails at `open`. The descriptor only serves `markMediaWrite` and `fsync`. `markMediaWrite` probably only takes stat-style information from it, though I still need to check that it never writes through the fd. `fsync` on a read-only descriptor works on Linux, but I should confirm that on any other platforms we build for. So I will open with `O_RDONLY`, keep `O_NOFOLLOW` and `O_CLOEXEC`, and change the error text to "Could not read" so it describes what actually failed.

While I am in this file I will also simplify the parser that rebuilds a `MediaWrite` from JSON. `QJsonValue::toInteger(-1)` already returns the default for anything that is not an integral double. That makes the separate `isDouble()` check and the round-trip comparison against `toDouble()` redundant, so `write.size < 0 || !read` is enough, and `write` can be `const`. I will also move the `QJsonObject` and `<utility>` includes into sorted order.

Tests should cover these cases:
- A download file with no write permission seals successfully and reports its size.
- A missing path throws with the "Could not read" wording.
- A symlink is still refused.
- The parser rejects a negative size, a fractional or string size, and a non-numeric `modified`, and accepts a well-formed record.